Some instruments and adapters pad their answers with NUL bytes. The NULs come ahead of the first real byte, among the line-end bytes that close the answer, or after the end text ("\0ACME,...", "...1.0\0\0\r\n", "...\n\0\0\0"). Today only identification matching strips them. Everywhere else they leak through. A later message can begin with the previous answer's trailing NULs, and the answer that is handed on holds them. Padding should never be part of an answer, and every path should hand on the same bytes. NULs inside a binary block or a bare BMP/PNG screen image are data and must stay.

Right now `WalkUnits` treats every byte from `iPos` as the start of a unit. A leading NUL therefore becomes part of the text. Worse, it hides a block prefix or a "#" header behind it, because `BlockPrefix` and `ParseBlockHeaderOnly` look at `pData + iPos` directly. `ScanAnswer` ends an answer right after the end text. Any NULs that follow then stay in the buffer and begin the next message. The only cleanup is the ad hoc `WithoutPadding` in the model table. It strips leading NULs and the NULs in the trailing run of "\0\r\n" with no idea where blocks are, so it cannot be reused for answers that may carry binary data.

I want one definition of padding that follows the unit walk. A NUL counts as padding only when it lies outside blocks and strings. It can sit ahead of a unit, or inside the closing run of NUL/CR/LF bytes of a text unit that ends a message or runs to the end of the data. If the end text itself holds a NUL, nothing is padding; `Pads` checks that. I give `WalkUnits` an optional `fnPadding` callback. At the top of each unit it steps over `PaddingAhead`, and when the data ends there it stops. Once the text loop finishes, `PaddingAtEnd` reports the NUL runs in the trailing line-end bytes, from `iText` (where text starts, after any block) up to the separator or `iSize`. NULs in the middle of text, and text closed by ";", are left alone. With padding skipped ahead of the first unit, `iPos` is no longer 0 for the data block. So `fPoints` has to key on `iUnit == 0`, or a padded "#" data block in Bits mode would be counted in bytes.

`DropPadding` turns those reports into an in-place compaction with `memmove`, walking with `iLastUnit` set to `SIZE_MAX`. It has to check first for a bare image behind any leading NULs. A BMP has NULs in its reserved words and a PNG has bytes that look like line ends in its signature. For an image, only the leading run is dropped. That is why `BareImage`, `eImage`, `Little32`/`Big32` and the PNG/BMP constants move here from the stream code, with `eImage` and `MaxBareImage` going to the header. The stream code keeps using them, and its join step becomes a hand-on step that also drops padding. `WithoutPadding` in the model table can then call `DropPadding` with "\n" and `eBlockUnit::Bytes` in place of its own stripping.

In `ScanAnswer`, `iWholeEnd` (and so `iEnd`) should reach past the padding that has already arrived behind the message end. Then the next message does not begin with it. `iAnswerEnd` must be computed from the end text itself, `iMessageEnd`, not from `iEnd`, so the trailing NULs are not handed on. NULs that arrive only after the scan would show up as padding ahead of the next message, and the walk skips those anyway.

Edge cases I want to get right: data that is all NULs leaves nothing; an end text containing NUL turns everything off; a "BM" text whose reserved words are not zero is still text; NULs inside a "#" block or between a block and its own line ends stay as data. I also need to check that a block unit's trailing text after the block is scanned from `iText` and not from the block start.

Tests should pin down these cases:
- "\0ACME\n" becomes "ACME\n"
- "1.0\0\0\r\n" becomes "1.0\r\n"
- "a\n\0\0\0" gives an `iEnd` covering the NULs and an `iAnswerEnd` that does not
- a block with embedded NULs comes through unchanged
- a padded Bits data block still counts points
- a NUL-prefixed BMP loses only its leading NULs
- a NUL-bearing end text leaves the input as it is
- the identification matching still works as before